The document list and the document page each keep their own copy of the rule that maps a document type to its icon. The copies match today, but nothing keeps them matched, so adding a type or changing an icon means editing both, and missing one makes the "New" menu, empty lists and document links disagree. On the document page, Cancel and Delete are also two near-identical confirmation flows that can drift apart. I want one definition of each type's icon that both screens use, and Cancel and Delete sharing one flow. Everything users see and do should stay the same.

Both screens define a file-local `typeIcon(DocType)` with the same switch. Sale maps to receipt, both return types to salesReturn, quotation to quote, proforma to clipboard, both order types to addBox, challan to truck and purchase to bag, with receipt as the fallback. The list uses it for the icons in the "New" menu and for both empty states. The page uses it for the rows in the links card. The two switches are identical today, and that is the only reason they agree.

I'll move the mapping into the `docs` namespace as `docIcon(DocType)`, next to `convertTargets`. That header already describes itself as the rules of a document's page, including "the words and colours its header and cards pick", so an icon choice fits there. `docColor` is probably a sibling nearby, and both call sites pair the two calls. I could keep it static in one screen and expose it, or put it in a general UI helper. But the choice is about document types, not widgets, and this header is where the other per-type choices live. The header needs to include the icons header so `Icon` is known. Then both screens drop their copies and call `docIcon`, and the switch carries over unchanged, fallback included.

`cancelDoc` and `deleteDoc` do almost the same thing. Each copies `*doc_` into `d` before the dialog, so the callback does not read a document that may have changed. Each holds a `QPointer` to the screen and asks through `ui::confirm` with the danger style. Inside `ui::guard`, each stops any recurring schedule on the document and then calls the repo. They differ in the title, the button, the message, the repo call (`cancelDoc` or `deleteDoc`) and the toast suffix ("cancelled" or "moved to recycle bin"). Only delete then leaves the page: it pops if the router can pop, and otherwise goes to `listUrl(d.type)`. I'll fold both into a private `removeDoc(bool deleting)`. The two private members stay as thin wrappers, so menu wiring does not change. The new member is declared in the header. A bool is enough for two variants, and a table or strategy object would be more than this needs. I'll add a short comment on why the schedule is stopped: it would keep copying a bill that no longer counts.

The edge cases are the ones the current code already handles, and they have to survive the merge. The callback returns early if the user declines or if the screen is already gone. After the repo call, the screen may have been destroyed by a model refresh. The old cancel path checked `if (self)` before the toast, and the delete path returned on `!self`. The merged flow returns on `!self` before building the toast, which gives the same result in both cases. Cancel must return right after its toast so it does not navigate, because a cancelled bill stays visible and marked cancelled. Delete still runs the pop-or-go-to-list branch.

The titles, button labels and messages must stay word for word, since translations are keyed on them through `tx`. The toast is still built from `typeShort(d.type)`, a space, the number, a space and the suffix, so the visible text stays the same.

Tests should pin these behaviours. Confirming Cancel leaves the user on the document page, toasts "cancelled" with the short type and number, and marks the document cancelled. Confirming Delete toasts "moved to recycle bin" and leaves the page, either by popping back or by going to the type's list. Both actions stop an active schedule. Declining either dialog changes nothing. On the icon side, a test should check that each type's "New" menu action and the empty state show the same icon the document page uses for links, which is `docIcon` for that type.